Data cells in the DB grid only ever show a check box or an expand box glyph. A column's own image list and image index are ignored, and a graphic field with ShowBlob turned on paints as text instead of as its picture. The grid should show, in this order of preference: the column's image (through OnCalcImageIndex), the check box, the expand box, or the field's picture. Where there is nothing to show, nothing should be drawn. Text should appear beside an image whenever room is left for it. Image indexes that are out of range must never draw anything.

Today DrawDataCell decides the cell image inline. It only knows two cases. CheckBox() takes the CheckBoxes() list with CheckBoxImageIndex. ExpandBox() picks glyph 0, 1 or 2, lets CallCalcImageIndex override it when the answer is in 0..2, and offsets by 3 times ExpandBoxSize. A column's Images()/ImageIndex never reach the painter, and a ShowBlob graphic field gets no picture. The text branch afterwards also skips text for any check-box or expand-box column, even though DrawCellImage already gives back the room left over.

I'd rather not keep growing the inline branch. I want to move the choice into the shared painting part as CellImage(column), so the data-cell painter and any other cell painter choose the same way. The order goes column Images first, with the index passed through CallCalcImageIndex, then check box, then expand box, then the blob picture. The blob case needs a BlobGraphic helper. It returns null for no field, a non-ftGraphic type, a null value, or undecodable data. It uses the blob field's own loader when there is one, and otherwise decodes the bytes after skipping the graphic header. The decoded picture goes into a bitmap kept as a member, so the graphic outlives the call while it is painted.

Since the text check now rests on textRect alone, DrawCellImage has to hand back an empty rect when the image takes the whole cell. The text condition can then drop the check-box and expand-box tests. That needs a look on the painting side, together with the right-to-left mirroring and the indentation per image level that come with it.

Indexes now come from more places: events, properties and field text. So the three bounds checks here (DrawCentred, the title marker, the title image) and the new paths should all go through one HasImage(list, index) guard, so that none of them can drift. A negative or too-large index from OnCalcImageIndex must then draw nothing. Tests should check that an expand box shows its plus glyph centred with no text beside it, and that the handler can switch it to minus. They should also check that a column image list draws the index the handler returns, that out-of-range indexes leave the cell looking like an idle one, and that a ShowBlob graphic field draws its picture fitted in proportion within the cell.